The service benchmark and the uplink tests each carry their own private copies of "start a child program with its output redirected" and "poll a condition until a deadline". These copies already differ from one another in poll interval, deadline type and final check, and the benchmark's launcher duplicates one that the service tests already have. I want a single shared implementation of both helpers that the benchmark, the service tests and the uplink tests all use. Then a fix or change to how children are started or waited for happens in one place, and the suites stop drifting apart.

Today the benchmark's measure() starts halvekd through a local spawnDaemon. That function builds posix_spawn file actions that point standard error at errFile, opened with O_TRUNC, and standard output at /dev/null, then spawns with environ. The file needs spawn.h and an extern environ declaration just for this. It also has its own waitFor. That one checks the condition, gives up once the deadline passes, sleeps 5 ms between looks and takes its limit in seconds. The uplink test support has a different waitFor. It sleeps 20 ms, checks the condition once more after the deadline, and defaults to 30 seconds. The service test support header already declares waitUntil and spawnProcess in halvek::test, so there are three overlapping versions.

My plan is to move waitUntil and spawnProcess out of the service test support header into a small shared support header, support/child_process.h, and have every user include it. In the benchmark, the local spawnDaemon and waitFor go, and so do spawn.h and environ. The calls become halvek::test::spawnProcess and halvek::test::waitUntil. The uplink support drops its waitFor and pulls in halvek::test::waitUntil with a using-declaration, so Process::waitExit, Broker::start, the uplink benchmark and the e2e tests only need the rename from waitFor to waitUntil. The service support header includes the new header so its existing callers keep compiling unchanged. I prefer this to keeping per-suite wrappers around a shared core, because the differences between the copies look accidental rather than deliberate.

There are behaviour shifts I have to check. The old spawnProcess comment says standard error is appended to errFile, while spawnDaemon truncated it. The benchmark reads errFile back in its failure message, so I need to confirm each run gets a fresh file; otherwise stale output from an earlier run could show up there. The benchmark passes std::chrono::seconds to waitUntil, which takes milliseconds; that converts implicitly, so the 30-second limits hold. In the uplink suite, calls that relied on the 30-second default now get whatever default waitUntil carries. In the service header that default was kWait, 20 seconds. So either the shared default needs a look, or those calls need explicit deadlines. The old uplink waitFor's last check after the deadline is also worth keeping in the shared helper if it is not already there.

Beyond these files, the build rules for the benchmarks and test support probably need the new source linked in, and the include path has to reach support/ from the uplink tree. Includes such as functional or thread may become unused in the benchmark, and that is harmless.

For tests, I want a check that waitUntil returns true as soon as the condition holds and false after roughly the limit when it never does. I also want spawnProcess to return -1 for a missing program, to keep standard output out of errFile, and to capture standard error in it. Running the uplink e2e suite and the service benchmark end to end then confirms the deadline and errFile handling did not regress.